When an object's transform ends up with an axis too long for a float to measure, such as a scale of 2e38, the scene gizmo still tries to draw and drag it. Its matrices cannot be inverted, so the gizmo misbehaves. For such an object, the gizmo should stand down the same way it already does for a flat object.

Today DrawSceneGizmo takes the model matrix and bails out only when HasZeroAxis reports a collapsed axis, because normalising a zero axis would make every write-back NaN. A scale of 2e38 passes that check. Each entry is a finite float, but the axis length overflows, so the matrix has no usable length or inverse. UpdateGizmoContext and every later hit test and drag would then work on garbage. The editor values header now offers editorvalues::IsUsableMatrix. It checks every entry, each axis length, the position and the determinant. That is exactly the question the gizmo needs answered.

I'll add it beside HasZeroAxis and reuse the existing early return through EndDragsOnRelease, so a drag in progress still ends cleanly on release. I'm choosing this over a second overflow test local to the gizmo so that the gizmo and the transform fields, which now refuse such values where they are typed, agree on what "usable" means. Objects loaded with such a transform still reach the gizmo, so the check is still needed here. A test should give a transform a scale of 2e38 and check that the gizmo starts no drag and produces no NaN.